When a common event inserts itself by name (the common-file insert command), the call-depth check shows the "500階層以上" error box but then keeps going. The runners keep nesting until the stack runs out. Self-insertion should stop at the call limit with a single error box, the way a self-call already does, so a runaway script cannot crash the game.

In CmdInsertCommonFile, once the event id resolves and passes the range check, the code tests r.callDepth > 500. When that is true it calls ErrorBox, but the if has no braces and no return. Execution therefore falls through to FlowCallCommonEvent(r, e) at any depth. An event that inserts itself pushes a new runner each time, and the recursion is bounded only by the native stack. The fix is to brace the error branch and return true right after the box. That matches the comment's claim that the call command stops at the limit. I'm keeping the existing threshold and message text instead of restructuring the call flow, since the only missing piece is halting.

The test should make common event 1 named "self" whose body inserts "self" and then adds 1 to variable 0. The test starts a main runner on that insert and finishes it. It should then check three things: the runner is no longer running, exactly one error is recorded with that exact title, and Var(0) equals 501. The 501 pins down that every level up to the limit still ran, and that the refused call didn't skip the increments on the way back out.